The command line should take over whenever a verb appears anywhere among the arguments, not only when it comes first. The watch command is not ready for that. Its parser rejects --help, -h, --version and -V as unknown options, so "--watch --help" fails instead of showing help. Its handling of flags, values, repeats and stray words is also written separately from the other commands, so their messages can drift apart. I want --watch to accept help and version like the other verbs, in any position. I also want it to report bad arguments the same way the batch and list commands do.

Today ParseWatchCommandLine walks the arguments by hand. It splits each one at '=' and checks the name against a fixed set: --watch, --interval, --format, --interface and --no-firewall. Anything else fails at once as "unknown option" or "unexpected argument" with " for --watch" appended. It tracks repeats in a seen vector, refuses a value on the two flags, and takes a value from after '=' or from the next argument. Help and version are not in that set. Once the top-level parser sends any command line containing --watch here, "--watch -h" would be a usage error. The batch parser and the main parser are moving to a shared option parser, and the watch parser is the last one that still reads arguments on its own.

I'll build the watch parser on that same shared parser. --watch, --no-firewall, "--help,-h" and "--version,-V" become flags, and --interval, --format and --interface become value options. A fault from Parse fails straight away. I then walk Order() and fail any name whose Count is above one with "is given twice", escaping the name as the other messages already do. Each value is then validated as before. The last branch now checks explicitly for --interface instead of being a bare else, because flags such as --watch and --help now pass through the same loop. --no-firewall sets noFirewall there. Keeping the old loop and just adding help and version to its list would leave a third copy of the same parsing logic, which is exactly what the shared parser exists to remove.

Ordering matters. I check Leftover only after the values are validated, so a bad --interval is reported ahead of a stray word. The old code reported problems strictly in argument order. When a leftover message starts with "unknown option ", I append " for --watch" to keep the old wording; other leftovers pass through as they are. If help and version are both given, help wins, and either one replaces the Watch mode. I still need to check what Parse treats as a fault and what it leaves as a leftover. In particular, I need to know where "needs a value" and "takes no value" now come from.

Tests should cover several cases: "--watch --help" and "--watch -V" giving Help and Version, a repeated --interval giving "is given twice", and an unknown option keeping the " for --watch" suffix. They should also cover --watch placed after other options, and --no-firewall still setting noFirewall.